The SEL log database code keeps its own retry loop (up to 100 tries, 20 ms apart) and its own code for binding values to statements and echoing inserts. The other database modules each keep near-copies of the same logic. The copies drift, and a fix in one does not reach the others. I want this module to use the retry and binding behaviour shared by the log databases. Retry counts and pauses, what `dbRestore` returns, and the `dbInsert` echo on stderr must all stay exactly as they are now.

Today this file has its own `repeat`, a hand-written loop over `kAttempts` with a `usleep(kAttemptPauseUs)` before every try but the first. `dbRestore` has a second, open-coded copy of that loop. Binding goes through local `bindText` and `bindInt`, plus a `Value` struct and a `bindAll` over an initializer list. `dbInsert` also builds its stderr echo with a long `snprintf` that repeats every field by hand, next to a separate list of the same fields for binding. The idl database file has its own `retry`, `SqlValue`, `echoSql` and `bindAll`, and the hwinfo file has a five-try loop. That is three versions of one idea.

The shared header `sql_attempt.hpp` gives `attempt` with a `RetryPolicy`, the `logRetry` policy, `SqlValue`, `bindValues` and `echoStatement` with an `EchoStyle`. I keep `repeat` as a thin wrapper over `attempt(logRetry, ...)`, so no call site changes. I drop the local binders. `runInsert` then takes a span of `SqlValue` and a plain bool for the echo. I could have kept the local `Value` type and only shared the loop. But that would leave this file binding values one way and the idl file another, which is the drift I want to end.

The echo needs care. The old echo quotes each text as it stands, with no doubling of embedded quotes, and `snprintf` into a `kStatementSize` buffer cuts it to 1999 characters. I keep both through `kInsertEcho{false, kStatementSize - 1}`. The new echo is made by filling the `?` marks of `kInsertSel` itself, so I still need to check that its wording matches the old literal "insert into tblsel values(...)". Numbers also change form. `ID` was printed with `%u` and `TMS` with `%llu`, but now both go through `int64_t`. A `TMS` above the signed range would echo as negative, although it was already bound that way. I build the echo string once, before the retries, as before. `dbInsertEvt` passes false and prints nothing, as `nullptr` did.

`dbRestore` is the subtle part. Its loop only sleeps when `statement` is null and it is not the first pass. But a failed step, a failed prepare or a failed open always leaves `statement` null, so every later pass sleeps anyway. The plain retry schedule therefore matches. In the lambda, a row sets `result = 1` and gives true. `SQLITE_DONE` gives true with `result` left at 0, so no retry happens and the function returns 0 as before. Any other step code finalizes, closes and gives false, so it is retried. The open statement carried over from the previous call is still used on the first pass.

In `dbMultipleNameQueryAlarm`, the single `bindText` becomes `bindValues` over a one-element span. The `SqlValue` holds a view into `entry.name`, so it is declared before `prepare` and lives until the step in the same iteration. I need to check how `bindValues` binds texts. The old code used `SQLITE_STATIC`, which relies on the data outliving the step. `<initializer_list>` gives way to `<span>`.

Tests should pin down the following. `repeat` stops at the first success and gives up after 100 tries with 20 ms pauses. `dbRestore` returns 1 per row and 0 at the end without retrying, and it retries after a step error. The `dbInsert` echo text is unchanged, including the cut at 1999 characters and unescaped quotes. `dbInsertEvt` prints no echo. The name query still counts matching rows.